On the contact editor, clicking inside a one-line field's drawn box but outside the small edit does nothing. Any click on that box should focus the field. Also, after saving an edited contact, the contacts list jumps back to the top with nothing selected. It should keep the edited contact visible and selected.

The insert/edit dialog sets up each field in OnInitDialog with a text limit and, when the skin names a font type, a font. The page picture draws a frame around each field, and that frame is larger than the edit window, so a press near the frame falls on the dialog and the caret never moves. The other pages get the same fix through UIEdit::CoverBox and DrawnFieldBox. I'll call those here rather than resizing the edits by hand. I cover only one-line fields, those without ES_MULTILINE, so the remark keeps its scroll bar inside the box. I also skip elements of 12 pixels or less in Width or Higth, since those probably have no real drawn box. CoverBox returns early if the edit already reaches past the box, so it shouldn't break odd layouts.

In Save, the page switches to m_returnPage right after the record is stored. If I'm editing (m_mode & kEdit), returning to SCENE_CONTACT, and gSNContact exists, I first call KeepInView(m_record.id). SNContact::Refresh then selects that row and scrolls only as much as needed to show it. The source file also needs SNContact.h included. Tests should check three things: the caret lands at the nearer end on a frame click, the remark field stays unchanged, and after an edit the list keeps its scroll position and selects the saved contact. A new-contact save should still reset the list to the top.